The window cannot show how its settings differ from what is in the unit or in a saved file. "Write all" sends every group, including settings on tabs the user is not looking at, and asks nothing first. I want three things. The user should be able to compare the settings with the unit or with a file. Tabs with unsaved edits should carry a mark. A write that touches settings beyond the tab in front should be confirmed first, and there should be a way to write only the groups that changed.

Today the main window header declares the tool bar, the file dialogs and the pages, but nothing for comparing. The operation layer is gaining hooks for this. OperationView gets visibleTab and confirmChanges, and GroupWriter asks confirmChanges only when some difference's tab is not the visible one. WindowOperationView forwards both hooks to MainWindow, so MainWindow needs visibleSettingsTab and confirmChanges. Those are private in the lines here, so the operation view probably already reaches them as a friend; that still needs a look. visibleSettingsTab has to return the caption without the changed mark, because SettingDifference::tab is compared against plain captions like "Zamki". I'll put the new work in its own MainWindowCompare.cpp: building the tools, the two compare slots, a shared showChanges that uses ChangesDialog::Kind, and the marks.

The marks shouldn't be recomputed inside every control signal. A pending flag plus scheduleChangedMarks lets updateChangedMarks run once after the events of a change have been handled. compareDialog_ keeps its own file dialog settings, separate from the open and save ones. The new actions need object names, because the test triggers ActionPorownajCentrala and ActionZapisZmienione. The test should pin down a few things: plain captions at start, and "Zamki*" after toggling CKB_ZamekSterowanieOn. It should check the rows in TAB_Zmiany. Writing the changes from another tab should confirm first, log in once, and write address 66 first. After that the marks should clear.